Several signing tests and a benchmark each keep a private copy of the same setup: a TDFeSSL facade using OpenSSL, the test company's cnpj.pfx and its password, plus a chosen signature library and digest. The copies have drifted. They register different sets of signers, in different orders, and one never sets a digest. Any change to how a test facade is built has to be repeated in every file. I want one shared way to get that facade so the tests agree on their setup, and the golden signatures must stay unchanged.

Today the golden-signature test builds its facade with a local Facade(lib, dgst). It calls RegistrarBibliotecasOpenSSL, RegistrarAssinadoresXml and RegistrarAssinadoresMsXml, sets cryOpenSSL, the lib and the digest, and loads cnpj.pfx from TestCertKit with CertKit::kPassword. The other files have near-copies with small differences. The spliced-signature test takes only a digest and hardcodes xsLibXml2. The NFS-e benchmark takes only a lib and never calls SetSSLDgst. The assinar test defaults the digest to dgstSHA1, registers the XML signers before the OpenSSL libraries, and skips the MsXml signers. None of these differences seems intended. Each one is just a way for a test to silently use a setup the others don't.

I'm putting a single helper in tests/framework/security/facade_do_kit.h, named testing::FacadeDoKit, that takes the signature library and an optional digest. Callers that pass only a lib get the default digest. I'll match the old assinar default of SHA-1, but I still need to check that this also fits the benchmark, which never set one. The helper should register every signer family, MsXml included, because the golden test loops over libraries that may need it. Registering extra signers in the other tests should be harmless, assuming registration is idempotent, and I still need to confirm that. Parameterising a shared helper is better than leaving per-file wrappers, because thin wrappers would let the copies drift apart again. Tests that need another PFX, such as the legacy-PFX case, can still call SetArquivoPFX afterwards.

In this file I delete Facade, include the new header, and route both the static verifier and the per-case facade through the helper with the same lib and digest arguments as before. The golden test itself is the check that matters. Every signer has to keep producing byte-identical output and verifying as before. The spliced-signature test and the benchmark should also run unchanged.